The engine tests can write an INI file into the scratch directory, but they have no easy way to place a valid firmware image next to it. Tests that exercise image loading and flashing need real image files built from a description, with a clear failure message when building one fails.

EngineTest already wraps the scratch directory through WriteIni, which writes SpiFlash.ini, and it has Log and Load helpers. Nothing in the fixture produces binary images, so any test that needs one would have to assemble bytes by hand or rely on checked-in files. Those bytes would drift from whatever format the code under test expects. ImageWriter's BuildImage already takes an ImageSpec, fills in the bytes or an error string, and returns whether it succeeded. I am reusing it rather than writing a second encoder inside the test.

I add a small helper beside WriteIni. It builds the image, asserts success with the error streamed into the failure message, and writes the bytes under Bin/ with the given name. I am assuming dir.Write accepts a subpath or creates the folder; that still needs checking. ASSERT_TRUE inside a void helper only returns from the helper, so callers should check for fatal failures afterwards if later steps depend on the file. The tests built on this should confirm that Load finds images placed in Bin/.